A maximized MDI child in a skinned form does not fill the parent's MDI client window. Today it takes the parent's whole client area or, lacking a parent, the full screen, and so covers the parent's own chrome. Maximizing, and the child's work area generally, should cover exactly the MDI client area, as an MDI child should.

Right now GetMaximizedRect handles an MDI child on its own. It returns the parent control's ClientRect, or a rectangle the size of the screen when the form has no parent. A comment says no MDI client window exists. That is no longer true: the frame now tracks the MDI client window (mdiClient_) and hooks its window procedure. GetWorkArea is also wrong for MDI children. It measures the owner's parent with GetClientRect, not the client window that actually hosts the child.

I'll route both through one MDIClientArea helper. A maximized child then lands on the same rectangle that work-area clamping uses, and later fitting code can share it. The MDI check in GetWorkArea goes first, before the parent-client logic. I still need to decide what MDIClientArea returns when no client window has been found yet, probably the parent's client rect as before. A test should check that a maximized MDI child's bounds equal the client window's client rect.